The preview benchmark keeps a private helper that pumps the Qt event loop a few times before measuring. Other benchmarks need the same settling, and each local copy can drift apart. The benchmarks should share one settle step so that their measurements start from the same idle state.

Today this benchmark defines its own file-local settle(), which calls QCoreApplication::processEvents() five times. It calls settle() in three places. The first is after pointing FileListBox1 at the home directory with the "*.*" mask. The second is inside leavePicture, after closing the image and clearing the selection. The third is before the repaint timings begin. The benchmark already reaches into a bench namespace for wanted(), so the natural home for a shared settle is next to it. I'd rather not keep a copy in every benchmark file.

I delete the local function and call bench::settle() at all three spots. For the numbers to stay comparable, the shared version should do the same five passes of processEvents. I still need to check that bench::settle exists with that behaviour, and that the header providing wanted() declares it. A check afterwards should confirm that the stretched-click ratio, the peak RSS and the repaint timings look as before, since any change in how much work is drained before a measurement would shift them.